When a user clicks "Cancel Adaptation" on the adaptation progress dialog and the status bar closes that dialog while the confirmation question is still open, the user's "Yes, Cancel" answer is lost. The device never gets reset. The answer should still take effect whatever happens to the progress dialog in the meantime.

At present the coroutine behind the "Cancel Adaptation" button picks the progress dialog itself, through `handle`, as the parent for `showAdaptationCancelConfirmDialog`. It only falls back to `caller` when the handle is already null. So the confirmation is usually a child of the progress dialog. When the status bar closes that dialog through its handle, probably the child question goes with it, and the awaited answer never comes back as `true`. The reset and the `cancelled` callback are then skipped. Swapping the order so that `caller` is preferred and `handle` is only the fallback ties the question to the view that outlives the progress dialog. The rest of the coroutine can stay as it is, because `context` and `cancelled` are captured by value.

A test should open the question, close the progress dialog with `done`, and wait until its QPointer is null. It should then confirm the question is still open, answer yes, and check that another reset command goes out and `cancelled` goes up.